When a player tries to create a level whose name matches a file in their level folder that the game cannot play, the editor says "Level 'kept' already exists, choose another name". That message hides why the level is missing from the lists. The player should instead be told the file's path, that it cannot be played, and that they can remove it or choose another name. The reason it fails to load should go to the log.

Today `Application::editLevel` refuses a new name (when `index == 0`) if the level cache lists it or if a file exists at `getUserLevelFile(name)`. In both cases it writes the same "already exists" message. Refusing to overwrite the unlisted file is right, because the file belongs to the player. But the message points at a level the player cannot find in any list. So I want to tell the two cases apart. A cached name keeps the old message. For an unlisted file, I load it with `loadPlayableTree`. If that fails, I name the file path in the message and log the load error, passed through `PeerText::forLog`. If the file loads fine, it is still refused with the plain "already exists" message.

I move the check into a helper in the anonymous namespace so that `editLevel` stays short. It needs `peertext.h` and `xmlelement.h`. The test for the menus should expect the new message for 'kept', built from the full `user.file("levels/kept.xml")` path. It should also pin that the file's contents stay unchanged, that 'sp01' still gets the old message, and that the game mode stays 0.